The log-export limit tests each build their own seed data by hand: one device, then thousands of file-write log entries with long names, added in a single batch. The two tests repeat nearly the same dozen lines, with only the entry count and the device's vendor name differing. This makes the tests harder to read and makes adding another export-limit test tedious. I want one shared way to seed a store with a device and a given number of file entries, so that each test states only how many entries it needs.

Today OverlappingExportsHoldTheWriteAheadLogBackNot creates a DeviceRecord with vendorName "SanDisk", keeps the id in a local, fills a LogRecord with that deviceId and eventType 6, and pushes 3000 copies whose fileName comes from logEntryFile(i) before calling addLogRecords once. AClearWritesLittleToTheWriteAheadLog does the same for 5000 entries but leaves the vendor name empty. Both rely on logEntryFile producing long names, so that each entry takes real space in the database and the write-ahead log.

I will put this in one file-local helper that takes the store and a count and runs the same steps. It should return the LogRecord it built, not just the device id. The overlapping-exports test keeps its `entry` and probably uses its deviceId and eventType for records added later, so returning the whole entry keeps that test's later code unchanged. The clear test can ignore the return value. The records still go in as one batch, so each test still does a single write, as it does today.

One thing does change: the clear test's device now gets vendorName "SanDisk". That should not matter. The device row is written before the TRUNCATE checkpoint, and the test then asserts that the -wal file is empty and measures the database size from that point, so a few extra bytes in the device row do not affect what it checks. Still, I need to confirm that nothing in that test depends on an empty vendor name. No new test is needed. Both existing tests should pass unchanged with the helper in place.